Graph-pattern conditions have their own small record type, separate from the general condition type the planner uses elsewhere. Every path that evaluates one (row filters, column checks, stored-payload checks) is hard-wired to the Pattern comparison rule. So a condition on a pattern variable can never be evaluated under another rule, such as the Case rule where a number is unequal to a text. Pattern conditions should be ordinary conditions that carry their own comparison mode, and each evaluator should honour that mode. Tests should show the same comparison giving different answers under different modes.

Today a pattern condition is a PatternCond holding var, field, op and a WhereValue that is either a literal or a column reference. The evaluators ignore any notion of mode. NodeConditions::test and holds_at call compare with CmpMode::Pattern and pass the literal through `value.literal`. value_holds also falls back to CmpMode::Pattern. This keeps pattern filtering apart from the general Cond machinery, and it pins the comparison rule in place. A Neq between the number 3 and the text "3" is false under Pattern, since the two are neither equal nor unequal. Under Case it should be true, and nothing can ask for that.

I am folding pattern conditions into Cond. Cond already has a kind, op, values and a mode, so it can carry the variable on its field and an optional column name. Constructors Cond::pattern and Cond::pattern_column set the mode to Pattern by default, so behaviour stays the same unless a caller changes the mode. The evaluators then read c.mode, c.op, c.member() and c.literal() rather than constants. I could instead add a mode field to PatternCond, but that keeps two parallel condition types, and Cond also needs to express quantified, score and near-node conditions. One type is simpler.

The integer fast path in value_holds needs care. Two integers compare by value in every mode except Score, and graph patterns do not use Score, so keeping the inline integer switch is still correct. Only the non-integer fallback has to take the condition's mode. The missing-field case in holds_at must also pass the mode, because under Case a missing member is unequal to a literal. That matters for a Neq on an absent field.

In this test file, the cond and ref_cond helpers become thin wrappers over Cond::pattern and Cond::pattern_column. I add a small in_mode helper that copies a condition with its mode replaced. The Case struct and the conditions passed to row_object_passes and filter_row_objects change their element type to Cond. Elsewhere the walk tests, the NodeConditions constructor and pattern_conditions move to Cond as well, and the remaining users of the old type probably still need a look.

The tests should pin down that the mode decides the outcome. A Neq of n=3 against the text "3" holds under Case and fails under the Pattern default. Under Case, a Neq against a referenced column holding a number fails to equal a text field, so it holds. A Neq on a missing member holds under Case. The existing cases must keep their results, so the Pattern default is shown to be unchanged.